The exported noise contour figure (PNG or SVG) is not good enough for a report. With more than nine contour levels, the upper bands all share the darkest colour. Plan labels and markers are drawn at their on-screen pixel size, so at print resolution they come out tiny. There is no way to put a title on the figure. The contour at the functional class's day or night limit looks like every other line. With many levels the legend box can be cut short. The PNG and SVG exports should also produce the same picture.

Today `figure(dpi)` builds a raster with a 130 mm map and a 40 mm legend column. The image height is the larger of the map height and 60 mm. The legend box height is clamped to the image height minus margins, so a long list of levels gets squeezed. `writeFigure` for SVG repeats almost the same drawing by hand, but with a 37 mm legend width and rounded map sizes. The two outputs already differ, and any change would have to be made twice. I want one routine that paints the whole figure into any `QPainter`, and one routine that computes its size. Then the PNG path and the `QSvgGenerator` path both call them, and the SVG gets a fractional view box of exactly that size.

For the layout I'll work in millimetres of the output, with `mm = dpi / 25.4`. An optional 12 mm title strip goes on top when the title text, trimmed, is non-empty. The map is 124 mm wide, and a 42 mm legend column starts 4 mm to its right. The total width is 170 mm, which matches the header comment that already promises 170 mm. The height is the title plus the larger of the map height and the legend height, plus a small margin. The legend height comes from the level count at 6 mm a row, so the legend is never clipped and never drawn over the plan. The title is bold at 14 pt, converted to pixels through `dpi / 72`. Its text comes from a new line edit in the export box, and it is also used as the SVG document title, falling back to `kTitle` when empty.

The colour problem comes from `bandColour` clamping `k` to 0–8 over a fixed nine-stop ramp. Simply adding stops would only move the limit. Instead I'll spread the ramp over `n` bands and interpolate linearly between neighbouring stops. Every band then gets its own colour, and the lightest and darkest stay at the ends. The edge cases: `n <= 1` returns the first stop; `k` is clamped into `[0, n-1]`; and the stop index is capped at `stops - 2` so `t` at the top end doesn't read past the array. Defaulting `n` to 9 in the header reproduces the old nine colours for existing callers. `bandImage` and `drawLegend` must pass the real level count so the map and the legend agree.

The marks issue needs the plan renderer to know the scale. I'll widen the `PlanRenderer` signature with a `mark_scale` argument and pass `dpi / 96.0`, so labels and markers grow with resolution. Whatever sets the renderer, probably the page hook via the plan view, has to be updated to the new signature. I still need to look at how the plan view applies that scale.

For the limit lines, I'll trace only those levels equal to the selected class's day or night value. I'll use `present::traceLevel` on the local grid, as `linePath` presumably does, and build a world-space path. In the figure I'll map that path with a transform that flips y into the target rectangle, then stroke it at 0.6 mm inside the map clip. A limit that isn't among the chosen levels simply draws nothing, and the exact comparison is intended because levels are entered as the class values. The class index is clamped to 0–5, as elsewhere.

The export dialogs move to `widgets::chooseFileToWrite`, which the project presumably provides now. Tests should pin several things. `bandColour(k, n)` should give distinct colours for, say, twelve bands, and reproduce the ramp's end stops. The figure width should match 170 mm at a given dpi, and its height should grow when a title is set. The SVG view box should equal the raster's size. A level equal to the class limit should yield a non-empty `limitPath`.